The game has no way to mark its key moments with sounds. Players would like an optional setting that plays a chime when the game starts and when it stops, plus ticks in the last seconds before the first call. They want this to help them follow the game without watching the screen. It should be chosen in the settings file and be off by default.

Today GameSettings holds the pause and countdown options, the limbs and colours, speech, repeats, volume, full screen and ownVoice, and nothing else. Each key in the header comment falls back to its own default on its own. A new flag fits this pattern: gameSounds, defaulting to false. It is read as a plain true/false choice alongside StartFullScreen, not as a two-word choice like Voice. Because the defaulted operator== compares every member, the new field joins equality with no extra work. The header comment has to name GameSounds=false and say what it does, which is ticks before the first call and chimes at Start and Stop.

Other parts have to change too. The options table needs an entry for the key, and the session has to pass the flag on to whatever plays the sounds each time the settings are applied. Those sounds also need preloading. The settings tests should check that GameSounds=true round-trips and that a loose " TRUE" is read as true. They should also check that a junk value such as "loud" falls back alone to false and leaves the other keys untouched.